The builder's FILE menu is bare. Save always asks for a name, even for a project that came from a file, and there is no Save As. Open and save can only reach a fixed folder. The window title never shows which project is open or whether it has unsaved changes. Nothing confirms that a save happened. A file that fails to open throws away the project already loaded. I want all of this to work like a normal editor: Save as well as Save As..., the usual Ctrl shortcuts, a title that shows the project, free folder navigation, and a list of recently used projects under FILE.

Today Save always brings up the save-as dialog, so a project read from disk gets a new name every time. The old flow test even states this: "Save asks for the name even for a project that came from a file". Open and save use their own dialogs, OpenProjectDialog and SaveAsDialog, which list one folder, and my tests drive them through their NameEdit, FileList and OkButton ids. A failed open is worse still. The unreadable-file test expects the project to be gone, the view emptied and the tree back to "No Project Loaded". A user who picks the wrong file loses their work in memory.

The root problem is that the main screen does not keep the path of the open project, so every save has to ask for one. Once it knows the path, most of the rest follows. Save writes in place without a dialog. Save As asks and then adopts the new path. The title can read "name - Tavrin Controls Builder", with a leading "*" while the project is modified. The chooser can start in the open project's folder. Recent projects can be recorded whenever a file is opened or saved.

For the dialogs I want one chooser with open-project and save-project modes, not more work on the two single-folder dialogs. The bitmap and folder chooser already handles path typing, the folder list, a parent row and unreadable folders. It only needs a file-name field when saving and a check that rejects names with "/", "\" or "..". My tests then address FileChooser's ID_NAME, ID_FILES, ID_OK and ID_PATH. The menu expectations keep the dialog descriptions "OpenProjectDialog" and "SaveAsDialog", so those names probably remain as thin wrappers around it. I need to confirm that.

The recent list has several edge cases. It keeps ten entries, newest first, and moves an entry to the front when it is added again. It compares paths after normalising them, so "x/../p7.tvp" matches p7. It lives under XDG_CONFIG_HOME/tavbuilder, falling back to HOME/.config/tavbuilder when the variable is empty or relative. Reading has to tolerate a damaged file. It drops control bytes, tabs, relative entries and duplicates, strips a trailing CR, and normalises "/./". The menu shows only files that still exist. It numbers them and shows a shortened folder, with "~" for home and truncation that does not split a UTF-8 character. An entry that fails to open is dropped from the list, while an entry whose file is missing stays stored and is only hidden.

Several other pieces have to move with this. The menu table gains Save As... and shortcut labels, and the FILE items are built from the recent list each time. A failed open must leave the loaded project alone. A successful save shows "Saved name.tvp" in the status line for a few seconds. The menu-state test no longer exempts Open from "the project is kept", because dismissing the chooser should change nothing. The edit-command tests and the project-dialog tests move to the chooser's ids.

The tests must pin down the title in all three states and that Ctrl+S opens the chooser in the save folder. Navigation by typing a path and pressing Return must land there, and the saved path must be in the new folder. A second Ctrl+S must write a readable file with no dialog and clear the "*". Ctrl+Shift+S must start in the project's folder. The status text must clear after kNoticeSeconds. For recent projects, the flow test must cover ordering through repeated opens, opening from the menu, hiding a missing file, and dropping a broken one while the current project stays. A unit test must cover capacity, dedupe, persistence, parsing, the config-folder fallbacks and ShortFolder, and it has to restore HOME afterwards.